When the daemon is configured with port 0, it logs and returns port 0 instead of the port the system actually assigned. Clients cannot find the server and the auth callback URL is wrong. The daemon should report, log and serve on the real bound port.

Today `bind_first_free` loops over candidate ports and calls `Server::bind` for each. On success it logs "Successfully bound to port {}" with the candidate and returns a `Bound` carrying that same candidate. When the configured port is 0, the OS picks an ephemeral port, so the candidate no longer matches where the server really listens. Everything downstream that uses the port from `Bound` then inherits the 0. I expect that includes the "Starting local API server on" line and the auth callback URL. The fix is to ask the server itself via `(*server)->port()` after a successful bind and use that value for both the log and `Bound`. For a nonzero candidate the two values agree, so that path doesn't change.

While I'm in this file I'm also moving the address parsing and signal handling onto the platform helpers, `parse_ip_literal` and the stop-request functions. That way run_daemon no longer includes the socket and signal headers directly.

The binary test should start the daemon with 127.0.0.1 and port 0, then wait for "Press Ctrl+C to shutdown" and read the bound port. It needs to check four things:
- the port is nonzero;
- the startup and callback-URL log lines carry that port;
- an unauthenticated request on it returns 401;
- SIGTERM still exits with 0.